The track builder tests have grown repetitive and are harder to read than the behaviour they check. The symbol-to-code table is a long switch. Field-by-field float checks and per-column loops take many lines each. Two tests cover nearly the same map listing, and a separate non-square-map test repeats what the loop map could cover. I want the suite tightened so that each test states its expectations compactly, with overlapping tests folded together. It must keep every behaviour pinned down, including the case where a player's own map shares a name with one in the media folder.

Right now `codeOfSymbol` is a switch of fourteen cases. Each symbol maps to a code that is simply its position in a fixed sequence: Open, Rough, VeryRough, StartArch, StraightTile, CornerTile, TTile, RampTile, Store, Wall, Kubo, Carabao. The two exceptions are '-', which is a second straight tile, and 'z', which is hard-coded as 17. I can replace the switch with a lookup in a string ".rvA|+TJSWKC" where the index is the code, folding '-' onto '|'. That only holds if those enum values really run 0 to 11 in that order, which I should confirm in the header. For 'z' I'd rather write `RampZone + 1` than a bare 17. The reading test still expects 17 in the ninth column, so that test checks the sum for me. Unknown symbols must still give -1, which `npos` handles.

The waypoint checks call `centreOf(grid, …)` and then compare x and z separately with `EXPECT_FLOAT_EQ`. Every test that calls it already builds into the global `track`, so the helper can read `track.grid` itself and return an x/z pair. A matching `waypoint(i)` helper would let a single `EXPECT_EQ` compare both coordinates. That comparison is exact rather than within four ULPs. I believe both sides compute `(column - centre) * 16` from integers, so exact equality should hold, but I'll check how the builder derives waypoints. The T-tile test can then unpack the pair with structured bindings.

Groups of scalar checks, such as start point plus arch translation, grid dimensions and centre, and walk closed plus turn count, can each be one comparison of two `std::tuple`s. The values involved (-64, -16, 16, 0, small ints, bools) are exact, so nothing is lost. The arch's rotation entries keep `EXPECT_NEAR`, because they come out of trigonometry. The per-column loops in the map-reading test can become one vector comparison through a helper that collects the codes of row 1. Failure output shows every compared code at once. `chooseTrackMap`'s six cases can become a table of (count, draw, chosen) triples, with the count and draw streamed into the failure message.

The two listing tests overlap. I'll merge them into one that sets up the media-folder maps plus the player's folder. The player's folder holds "MAP2.BMP", "mapZ.bmp", "notes.txt" and a real loop map "mapC.bmp". The expected order is the media maps first (MAP1.BMP, Map_b.Bmp, map.bmp, map2.bmp), then mapC.bmp and mapZ.bmp. The player's MAP2.BMP must not appear again, because the media folder already has map2 under any case. Likewise `trackMapFile("MAP2.bmp")` should resolve to the media's "map2.bmp". Adding map10 to map29 should give 26 listed maps. The random choice should keep to 16, running from "MAP1.BMP" to "map21.bmp", which matches the old first test.

The non-square test exists to catch a walk that used the height as the row stride. LoopMap is 12 wide and, with its palette row, 10 high, so it is already non-square and would fail to close under that bug. I'll say so in its comment and drop the separate 16 by 6 map.

The includes need `<string_view>`, `<tuple>` and `<utility>`. After the change I'd run the suite and confirm every case still exercises the same behaviour. That means the duplicate-name skip, the exact palette matching, and the stride through the loop map.